When the agent's helper cannot read a volume's size, the capacity comes back as 0, which looks like a real size. Settings then bound a store's size to nothing and could switch storing off. A camera test that could not run at all looks like a failing camera. Callers need to know when a size or test result is unknown, and why.

Today `volumeCapacity` in this header returns a plain `uint64_t`. Both a failed helper run and a malformed reply come back as 0, and the reason the run produced is thrown away. No volume really has zero bytes, so 0 can only mean "unreadable". I want the declaration to return `std::optional<uint64_t>`, with an optional `why` out-parameter that defaults to null so existing callers still compile. Returning 0 plus a flag would keep the same ambiguity. The implementation then has to treat a reply of 0 bytes as unreadable too.

For `CameraCheck` I add a `notRun` flag. It means `reason` describes why the test could not be carried out, not something wrong with the camera. The settings code has to change with this: `volumeCapacityGb` returns -1 and a reason. `showEvent` then keeps the stored maximum instead of clamping a slider to 0, and shows the reason. A test should pin down that a zero-byte or failed query gives no value and a non-empty reason.